Other parts of the app that need to know exactly where playback currently stands have no single place to get it from. They need the current block, player position and duration, the movie's modification time, and the computed time offset. Without that, each caller reads these pieces separately and may get inconsistent results.

PlaybackController already keeps the pieces that describe where playback is. track().Block gives the block, m_player gives position() and duration(), m_state.movieModified holds the file's modification time, and m_totalOffsetSec is refreshed in recomputeTimeOffset(). Any consumer that wants a snapshot has to know about all of these and reach into the controller piecemeal. I'd rather have one const accessor that fills a small value struct, so callers get a coherent snapshot in one call and the controller's internals stay private. I'm keeping it a plain value instead of handing out signals or pointers, so it can be copied, stored and compared freely.

The edge case to handle is an invalid movieModified. There I'll write 0 rather than calling toMSecsSinceEpoch on an invalid QDateTime. The PlaybackMoment type itself needs declaring in the header alongside the member declaration. A test should check that the fields match the player and track state, that modifiedMs is 0 when no modification time is known, and that totalOffsetSec tracks recomputeTimeOffset.